When kerfline-cli's standard output cannot be written, for example when it is redirected to a full disk, commands should not look successful or fail without a word. Every command should exit with status 1 and print "kerfline-cli: the output could not be written:" followed by the system's reason.

Today RunInfo flushes std::cout itself and returns 1 if the stream has failed. So info probably exits with 1 without explaining why. Other commands such as cue probably do no such check and may report success after a failed write. Handling this inside each Run function spreads the logic around and leaves gaps. I would rather check once, after any command finishes, in the shared entry point (that code still needs a look). There I flush std::cout, and if the stream is bad, print one message that includes strerror(errno) and exit with 1. RunInfo then just returns 0 after printing.

One edge case: errno must be read right after the failing flush so the reason is correct. A test can redirect stdout to /dev/full, skipping if it does not exist. For info, info --json and cue --parts 3 it should check that the exit status is 1 and that stderr is exactly "kerfline-cli: the output could not be written: No space left on device" followed by a newline.